The bulk article deletions (FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A and GP550_ART_DELETE_ALL) carry on as if the port opened even when it does not initialise. Each of them should stop after the serial layer's box and return false. Nothing should be sent, waited for or judged, and no progress or wait screen should be left open. The header should say this. The hook that tests use to replace the raw deletion's 30-second pause should also accept a capturing callable, so a fixture can record into its own member.

Today each deletion calls receipts::open_port() and carries on without looking at the result. A port that fails to initialise still leads to reading the first article, sending "A" through FP550_ART_OBRISI, or sending the raw packet, and then to judging a count. I will switch these calls to link::open_model_port() and return false when it fails, because the serial layer has already shown its box. In FP550_ART_DELETE_ALL_A the wait screen is already up from EC_P, so I must call EC_K before returning. Otherwise the wait and wait-end entries will not balance. The closes also move to link::close_model_port(). The header comments for DELETE_ALL and DELETE_ALL_A need to list the port failure among the reasons for false.

The pause hook is a plain function pointer. That forces the tests to keep a global g_pauses vector, because a capturing lambda cannot convert to it. I will make it a std::function under a type alias and keep it in a function-local static, so it has no initialisation-order trouble. An empty function means the real sleep. The setter swaps the new function in and returns the one it replaced, which lets callers restore the previous hook instead of assuming the default. The fixture then records into pauses_ and clears the hook with {}.

A test should break the port for each of the three functions in turn. It should expect .F., only the 41 and 6B frames, and exactly one STOP box. It should also check that the wait logs balance, that no pause was recorded and that no RAW bytes went out.